The trailing comments on the declarations in the ListLook namespace header do not line up. The comment on rowFont starts further right than the ones above it. The header should read as one tidy column, consistent with the formatting used across the rest of the code.

In ListLook, the comments after rowBackground, separator and amountColour all start at one column. The comment after rowFont, whose declaration is longer than the three above it, starts further right. The block therefore looks ragged. This is probably what an automatic formatter produces when it aligns trailing comments across consecutive lines. The other touched files point the same way: a long parameter list is joined onto one line, a long initializer list is wrapped, and includes are re-sorted. It looks like a formatting pass over the project rather than a hand edit.

I move the three shorter comments out to the rowFont column. I leave rowFont alone, since shortening its signature would change the interface. The comment text stays as it is, including the colour values and the Windows note. No declaration, signature or behaviour changes, so no test needs adding. The existing tests only need to keep compiling and passing after the reformat.